When the cursor enters an amount field showing "0,00", whether by Tab, Enter, a mouse click or the program, typing appends to the zero instead of replacing it, so users must clear the field first. A field showing zero should have its whole text selected on entry. Fields holding other amounts should keep the cursor where it is placed.

Today SetupField installs a FieldFilter for the amount key filter, but nothing selects the text when focus arrives. Typing into "0,00" therefore edits around the zero. A plain selectAll on FocusIn is not enough. When the focus comes from a mouse press, the line edit places its cursor and drops any selection only after focus is given. So I defer the selection with a zero-delay timer. I also select again on the button release when the focus reason was MouseFocusReason. Inside the timer I check both hasFocus and that the text is still "0,00", because the user may have moved on or typed in between.

I'll put this in its own exported helper, SelectZeroAmountOnEntry, and call it from SetupField whenever options.keys is KeyFilter::Amount. Some amount fields are not set up through SetupField, such as the service and therapy cost fields in TfrmPazienti, so those call the helper directly. Tests should cover three cases: Tab into a "0,00" field selects all, a click selects all after release, and a field holding another value keeps its cursor.